The hostile-files test, which opens damaged datasets and settings and then drives every window, reaches straight into the windows' insides. It uses their public button and checkbox members, the main window's timeline getters and its own open-path call. We want those windows to keep their controls to themselves. The test must then find controls and timelines the way an outside driver would, by their object names and through the document that owns file opening. It must keep exercising the same clicks, prints and geometry checks, so a damaged file still cannot crash any window.

Right now `driveEveryWindow` and the `EveryWindowSurvivesThem` test lean on members that exist only so tests can touch them. They use `w.peopleTimeline()` and `w.eventsTimeline()` on `ZemMain`. They use `cmdLink`, `cmdNext` and `cmdPrev` on `EntryWindow`, and `Check1` to `Check5` on `ReportWriter`. They use `Combo1` on `ChoiceReport`, `Option1` to `Option4` on `EditGroupings`, and `openPath` called directly on the main window. Every one of these ties the test to the window's private layout. As the windows are tightened, these uses stop compiling.

I could have kept thin public getters on each window for the tests. That keeps the coupling, though, and it grows the windows' interface just for testing. Every control already has an object name, and the other suites are moving to a lookup helper, `child<T>(widget, name)`, and to `topLevel<T>(name)` for top-level windows. I want this file to use the same helpers so all the tests share one style. The timelines become `topLevel<TimelineWindow>("Ptime")` and `"Etime"`, the same names the main-window tests use for their chart helper. The entry window has many controls that tests touch again and again, so for it I'll use an `EntryControls` wrapper, built right after the `EntryWindow`. Its `cmdLink`, `cmdNext` and `cmdPrev` stand in for the old members. For the report and groupings windows I'll loop over name strings rather than pointer lists, and the choice window's combo is looked up by name. Opening a dataset goes through `w.document().openPath`, since opening now belongs to the document and not to the window.

The risk here is null pointers. If an object name is misspelled, or a timeline was never created, the lookup probably returns nothing, and the loop then dereferences it. `mnudisplay_Click` runs first in `driveEveryWindow`, so the timelines should exist before they are looked up. The settings branch repeats the lookup after driving, so it relies on the same windows still being around. I still need to check that the timelines really carry the names "Ptime" and "Etime". I also need to check that each checkbox, radio button and combo keeps its old name as its object name, because the lookups depend on that.

Beyond this file, the two helper headers have to be included. The window headers can then drop these members from their public sections. The other suites that touch them have to move over too: the undo tests, the entry tests and the main-window tests. Any window members called by name elsewhere still need a look.

The test should behave exactly as before. Each damaged file is either described or opens quietly. Every window is still driven through its clicks and prints. In the settings case, each timeline's frame still has to fit inside the screen's available geometry, with a width of at least 100. A missing control would show up as a crash, so a clean run also confirms that each name resolved.